Hot paths that only need to know whether some milliseconds have passed call the full millisecond tick count on every check, and that costs too much. We want a cheaper monotonic millisecond count, accurate to a few milliseconds, that still follows a test clock when one is installed.

Right now every interval check goes through the clock's TickCount64. The real clock probably reads a precise monotonic source, so a check that runs on every operation pays that price each time, even though the check only compares against a deadline that may be seconds away. SetClock already keeps the installed clock in the atomic g_clock and CurrentClock hands it out. So the cheap variant can load g_clock with acquire ordering, the same way SetClock stores it with release. If a test clock is installed, it returns that clock's TickCount64 and ManualClock-driven tests stay deterministic. Otherwise it reads CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds in uint64_t.

I am not changing TickCount64 itself, because some callers may need its full precision. The coarse clock may count from a different base, so the header must say its values can only be compared with each other. A test should install a ManualClock, advance it, and check that the coarse value tracks it. A second test should uninstall it and check that the value is non-decreasing.